The column-mapping dialog for CSV imports looks untidy on real files. It is fed the first bytes of a file, so the head often ends in an empty line, and that line appears as a blank row in the grid of first lines. In the preview, rows with no validity code can show a stray character instead of an empty cell. The refusal reasons, the most useful text when a mapping is wrong, get squeezed into a narrow column. The dialog should show only real lines, leave empty validity cells blank, and give the reasons the spare width.

The constructor copies up to previewLines of the lines it is given into m_lines and uses them for the grid where each column gets a role and for the preview. Those lines come from the head of a file, cut at some byte count. The last one is often empty or only whitespace, after the final line break or after a cut that stopped right at one. The dialog keeps it and draws it as a row of empty cells. I'll drop trailing lines whose trimmed content is empty, in a loop, since there can be several, and guard with isEmpty so a file with nothing in it does not break. A last line cut in the middle of its data is not empty, so this trimming keeps it. That case probably belongs to the guessing code, which the guessing test now feeds a head ending in a half date. I should word the comment so it does not promise more than the code does.

In updatePreview the last value column is filled with QString(row.validite) unless the row is doubtful. validite is probably a QChar. When it is null, this builds a one-character string that holds a null character, not an empty string, and it can show up as a box or garbage in the cell. I'll test row.validite.isNull() and write an empty QString in that case. Doubtful rows still show "douteuse" as before.

The layout of the preview is the third issue. Today updatePreview calls resizeColumnsToContents and then turns on setStretchLastSection each time. The last column, the one with the refusal reasons, ends up sized by the resize step, and the result does not give the reasons the room they need. I'll enable setStretchLastSection once when the table is built, where the other header settings are made. After the resize in updatePreview I'll set the last section's resize mode to QHeaderView::Stretch, with a comment saying the reasons take the leftover width. The column count changes with the values that are shown, so the last index has to be worked out on every update and not fixed once. columnCount() minus one has to be a valid index at that point. The preview always seems to carry the fixed columns plus the reasons, but I want to check that before I rely on it.

Other choices fit less well. I could strip empty lines wherever they appear, but a blank line in the middle of a file is real and may count toward headerLines, so only trailing lines can go. For the validity cell, I could make the reader's value never be null, but null clearly means "no code", and the display is what is wrong.

While I am in the file I'll also sort the includes so QLocale, QPushButton and QSignalBlocker sit in alphabetical order, and rewrap the long lines to the project's width. The tests in the other files get the same rewrapping, so none of that changes behaviour.

A test should build the dialog from lines that end in one or more empty or whitespace-only entries and check that the grid of first lines has no blank rows at the end, leaving room for the role row that comes first. It should check that a row with no validity code gives an empty text in the validity cell of TblApercu, not a one-character string. It should also check that the last header section's resize mode is Stretch after a preview update.